When JcampLinesAhead cannot start a worker thread because memory runs out, rather than because the system refuses a thread, the constructor lets the exception escape and construction fails. It should degrade the same way for any failure to start a worker: the threads already running share the pieces, and with none the reader reads every line itself.

The constructor reserves workers_ and then emplaces one thread per worker running JcampLinesAhead::Work. Only std::system_error is caught. When it is, the threads already started carry on, and if workers_ is empty stop_ is set so the reader does everything. But std::thread construction can also throw std::bad_alloc when it cannot allocate its start state, and that escapes. The already-running threads are then still joinable as the exception unwinds workers_, which probably ends in std::terminate, and they may also touch a half-built object. Catching std::bad_alloc as a second clause would work. Catching everything is simpler and covers any other failure from emplace_back. Every such failure has the same meaning here, "no more threads", and the fallback is the same.

I'm replacing the handler with a catch-all and updating the comment to mention memory. The header system_error is then no longer needed, so it goes. A test should force thread creation to throw something other than system_error. It should then check that construction succeeds and that all lines are still read, both with zero workers started and with some started.